Several test files each define their own small helper that splits a file into lines. The helpers have different names, and some take a path while others take already-read text. This duplication makes the tests harder to read and to keep consistent. I want every such test to use one shared way of reading a file's lines, and the assertions to stay unchanged.

In this preference-file test, a local Lines(path) opens the file with an ifstream, calls getline repeatedly and collects the strings. Two tests compare its result against kDefaultLines: the default-record test and the twenty-six-line completion test. The same loop is copied in other tests. One copy is named ReadLines and takes a path. Others take the text returned by ReadFile or ReadText and parse it through an istringstream. I plan to use a single helper, teststate::FileLines, which takes a path. The local definition becomes a using-declaration, so the call sites only need the new name. Taking a path means callers no longer read the text first. The other approach the code suggests, keeping text-based helpers, would leave two different shapes in use.

I should check that the file declaring teststate::FileLines is included here. The include line is probably outside the parts I edit. I also need to confirm it splits on getline exactly as the old loop did, including how it treats a trailing newline and a missing file. Otherwise the size assertions and the kDefaultLines equality would change meaning. No new test is required. The existing comparisons, run unchanged, would check the behaviour only on files these tests have just written, not on a missing file.